When a clerk adding a liquidación types the "Hasta" date and clicks Aceptar without leaving the field, the half-typed date is not the one used. The dates still being typed should count as if the clerk had left the field, so the period saved matches what is on screen.

Right now the dialog's btnAceptarClick reads ui->eddtFechaDesde->date() and ui->eddtFechaHasta->date(). Those are plain QDateEdit values, which probably only update once the field is left or the text is interpreted. A typed date such as "300924" that still has the focus is probably missed, and the earlier date goes to ValidarDatos. The fields become widgets::NullableDateEdit. Before reading, Aceptar calls commitText() on "Desde" and then, if that one accepts, on "Hasta", and stops if either refuses. Then it takes nullableDate(). I also set a blank null text on both. That beats forcing a focus change in the dialog, and the personnel form can probably use the same approach.

The existing test sets the dates with setDate(), which never goes through typing, so it cannot catch this. The test should type the dates the way a clerk does. "Desde" is typed in full with separators. "Hasta" is typed in compact form and is still being typed when Aceptar is clicked. It should then check that no message box appears and that the liquidación is created for that period.